A user-defined vapor should be found by its ID and not by its row in the vapor file. At present a load row that names a user vapor is resolved as if the ID were the row number. Once a vapor's ID differs from its row, for example when the second vapor has ID -4, the design load rows show the wrong vapor's name and molecular weight, or show none. Naming -4 should give that vapor, and naming -2 should give nothing.

The design-case test checks that each load row shows its own vapor's molecular weight. It looks vapors up with RequestVaporOf. Its user-vapor cases so far assume that ID -n sits in row n, so it cannot catch a lookup that turns the ID into a row index. The input check, the vapor grids and the design command are getting the same ID-based lookup. This test should prove the load-row display agrees with them. I mean to resolve the row through properties::UDVRowOfID, not by negating the ID.

In the test I set row 2's kUDVId to -4 through fixture::SetUDVValue. RequestVaporOf("-4") should then be kUserDefined, with Name equal to the trimmed UDVName(2) and MolWeight equal to UDVData(2, kUDVMW). "-2" should then be kNone. The fixture is shared with later tests, so I put the ID back to -2 afterwards. An ASSERT that UDVRowOfID(-2) is row 2 again catches a restore that fails to take. The test needs the udv_fixture include.